The editor's window keeps waking up even when nobody touches it. The window thread looks at the page on a timer, and the logic thread's key waits end every few tens of milliseconds just to poll again. On a virtual machine this shows up as steady CPU use from a program that is only waiting for a key. An idle editor should sleep fully. Anything it draws should still appear at once, and keys, timed key waits, close, quit and window captures should behave as before. If there is no sound device, the user should be told on stderr instead of the program going silent without a word.

Right now the window thread runs `glutMainLoop` with a timer chain. It looks at the page every 20 ms, and after two quiet seconds every 200 ms; a key brings back the fast pace by starting a new chain. On the logic side, `sleep` turns each 1 ms poll pause with no key already waiting into a condition-variable wait that ends at a key or close, or after at most 50 ms. So an idle editor still wakes five times a second on one thread and twenty times a second on the other. The timer exists only because the window has no other way to learn that the logic drew something, wants a capture or is shutting down.

I want the logic to tell the window, and only when it matters. The page only needs showing once the logic stops to wait: for a key, a pause, or a foreground tune. At each of those points the logic can read the page's version and compare it with the last version it reported. If it changed, it writes to an eventfd. I will replace freeglut's main loop with my own: `glutMainLoopEvent`, then `poll` on the eventfd and the X connection with no timeout. Shortening the timer or tuning paces would only lower the cost, not remove it. freeglut's own loop sleeps on X alone and cannot be woken from another thread without a fake X event, so I drive it myself. Before polling I have to check `XPending`, because Xlib may already have read events into its queue, and poll would never report those. If there is no display descriptor, I fall back to a 10 ms poll timeout.

On the logic side, a 1 ms pause is a real wait for a key only if the last poll found no key and nothing has been drawn since. `keysWanted` records the page version and sets a flag, and `sleep` checks both. Any other pause simply sleeps as asked, since a loop may take a key and pause before acting on it. A real key wait now waits endlessly. For that to be correct, a key that arrives between the poll and the wait must still end it. So `onKey` counts arrivals, and the wait also ends when the count differs from its value at the last empty poll. Timed waits, such as the D key's second, need their own entry point, `waitKeyOrTimeout`. The key service calls it with the time left, and the headless backend's default keeps the old single 1 ms pause. Any wait longer than a day is treated as endless, which keeps the clock arithmetic in range.

Other paths also need a wake-up. `shutdown` must wake the loop so it sees `leaveWanted_`. `captureWindow` must wake it so the capture is taken at once. A foreground tune holds the logic for its whole length, so `playTune` shows the changed page first. Any GLUT call after a close ends the process from inside freeglut. The loop therefore tracks `windowOpen_`, set in `onClose`, and stops before touching GLUT again. It calls `glutExit` afterwards. `present` now posts a redraw and returns true, so the loop takes another turn to draw the page before it sleeps. The capture path draws and swaps directly and returns false. `EINTR` from poll is ignored; any other poll error ends the loop.

While reworking `runInWindow`, I will make `openAudio` return whether a device opened, and print "no sound device; running without sound" under the program's name when it did not.

Tests should pin down several things on the headless backend. A timed key wait still ends close to its limit, and script-driven key waits still advance one poll at a time. A key queued between an empty poll and the following pause must not leave the logic waiting forever. On the window backend, the things worth checking are that a capture still returns a picture, and that closing the window during a key wait or a foreground tune lets the logic quit. Proving "no wake-ups when idle" probably has to be done by hand, with a CPU monitor or by counting syscalls.